Several definitions are copied from file to file. The builder keeps its own local list of which operators are aggregates. The corpus-based tests each declare the same two parse-option sets, QueryOptions and Permissive. The optimizer test's two rendering paths each set up the builder in their own way. These copies can drift apart without anyone noticing. Each should be defined once and shared so the copies stay consistent.

The builder file has a file-local IsAggregate that lists avg, count, list, max, min, running sum, stddev, sum and sum-of-squares. BuildFunction uses it to decide whether to write the DISTINCT and ORDERED markers from the token ID bits. Other expression code probably needs the same test, and a second hand-kept switch would drift. So I'm removing the local copy and calling exprdetail::IsAggregate from the internal expression header. That header needs to be included here. I still need to confirm that its operator set matches the one I'm deleting; otherwise the rendered SQL for those functions changes. Existing builder tests, especially the DISTINCT and ORDERED round-trips, should pin that down.

The test-side duplication gets the same treatment. Both corpus tests define identical QueryOptions and Permissive sets. I'm moving them as inline constants into the shared corpus test header, which now includes the options header, and both tests pick them up with using declarations. In OptimizeTestExpr, Text and Build each configure the builder, build, read the literal and clear. Text also skips SetIncludePlanCosts, and both clear the builder first. I'm folding both into one private Render helper in the order properties, build, text, clear. Text will pass false for plan, plan costs and parameter values. For this to hold, ClearExpr at the end must leave the builder clean for the next call. The optimizer test expectations should stay unchanged.